Startup of the dialog is slow, and there is no way to tell which step of initialization takes the time. The benchmark only sees the movie's readiness. Startup should leave markers at key points, so a run's output shows where the time goes.

OnInitDialog finds a free port, calls PreparePlayer on m_flash, and sets the window title and icon. It then starts a timer and calls m_recorder.Create, showing a message box if that fails, and finally focuses the player. None of these steps says when it finishes, so a slow startup cannot be broken down. The benchmark harness is also being changed: with VEXA_BENCH_VERBOSE set, it prints each run's captured output, not only the output of failed runs. That output is only useful if startup writes something into it.

I add two Trace calls. One goes after the player is prepared, and one goes after the recorder is created, whether or not Create succeeded. Those are the two heavy steps that bracket startup. I use the existing Trace function instead of ad-hoc printing, so the markers probably reach the same stream that the harness reads, though that still needs a check. The first marker is written even when FindFreePort fails and the player is never prepared, so its wording is slightly loose in that case. Startup behaviour should stay the same. What a test should check is that a verbose benchmark run shows both markers in order.